Deleting a single QSO from the list, or clearing the whole log, cannot be undone. Someone who answers the confirmation with Enter out of habit must never lose their log by doing so. In these questions Enter, keypad Enter and Escape should all answer no, and the Cancel button should hold both the focus and the default. Going ahead should take a deliberate step: Tab over to the destructive button, then press it. The QSO list page needs a test that pins this down for both questions, so that a later change cannot quietly make Enter mean yes.

The QSO list page asks two irreversible questions. The "qsoDeleteDialog" opens from the remove button on a card in the flat list, and the "qsoClearDialog" opens from the "clear_list" menu entry. The existing fixture tests how the page shows an empty log and filters that match nothing. As far as I know, nothing checks which button in these dialogs answers Enter. If a dialog made confirm the default, or just left the focus on it, one habitual Enter would wipe contacts. The same concern applies to the notification list and the settings reset, so I want one shared helper and not three copies.

That helper goes in a support header that all three suites include. It holds the keys that must answer no (Return, keypad Enter with KeypadModifier, and Escape). An answerWithKey function asks the question, waits for the named dialog, and asserts that cancel has the focus, cancel is default, and confirm is not default. It then presses the key and waits for the dialog to close. A confirmWithTab function asks, tabs once, checks that confirm now has the focus, and presses the given key. The dialogs' object names are passed in as strings. The cancel and confirm button names are passed in too, because settings uses "noButton" and "yesButton".

In the QSO test I store two contacts and open the page. I loop over a small table: the dialog name, a lambda that asks the question, the key that confirms, and the count expected after yes. For the per-card delete I confirm with Space, and for clear with Return, so both activation keys get exercised. I expect 1 contact left after the delete and 0 after the clear. After each no, I wait for openDialog() to be null. I then settle a little longer so a late, wrongly queued delete would have time to land. Finally I check both the stored QSOs from QsoStorageManager and page->allQsos(), because the model and the storage could disagree.

Edge cases: the delete runs first, so "before" has to be re-read for each question rather than fixed at two. After confirming, I wait until the count matches and isLoading() is false before reading storage. If the dialogs do not already focus Cancel, the dialog code has to change as well. That still needs a look.